If a data file synced from another computer arrives while one of our saves is being written, our save replaces it before it is ever read, and that data is lost. Keep the arriving file as a conflict copy that the program already recognises and offers to the user.

Today SaveDataFile stages the new image and passes it to HandOverDataFile along with the deletable note files. Nothing decides where an incoming file should go if it lands during that hand-over. The conflict machinery only reads names: ParseConflictName understands the sync tool's form and the copy form, and FindConflictCopies collects copies of the data file, note files and deletion log. So the simplest safe place for an arrival is a file whose name is in the first, sync-mark form. Existing discovery will then find it without any new path. I want a builder next to the parser so both share kSyncMark and cannot drift apart. It cuts the original at its last dot, appends the mark, a zero-padded date-time stamp and a source label, then puts the extension back. A name with no dot gets no extension.

HandOverDataFile has to accept the copy path as a new argument. Its use of that path still needs a look. The source label is in Japanese, so it is passed as a u16string_view. The stamp is ASCII and is widened one char at a time. A test should build a name and check that ParseConflictName reads it back to the right original. It should also cover a name with no extension, and single-digit months and hours, which must come out zero-padded.